Every data page in the main window wires its table the same way. It creates a grid binding, registers it in the window's grid list, binds the page navigator to the dataset and sets the navigator's delete confirmation. That sequence is written out five times: catalogue, competitions, disciplines, participants and announced marks. I want it done in one place, so a page can't forget a step and future pages stay short.

Today each bind*Page function repeats four statements. It does `new GridBinding(view, dataset, columns, options)`, then `mGrids.push_back`, then `navigator->bind(dataset, grid)`, then assigns `navigator->deleteQuestion` a lambda capturing `dm`. Only the announced-marks page keeps the result, in `mGridMarcas`. The others drop it after pushing it into `mGrids`. I'll add a private member on TPrincipal that takes the view, navigator, dataset, columns by value, options and the delete-question function. It will do the four steps and return the GridBinding pointer. The marks page can assign the return value and the rest can ignore it.

A free helper would need access to `mGrids`, so a member fits better. Taking a `std::function<QString()>` keeps each page's message text local. The header only needs forward declarations of GridColumn, GridOptions and db::Dataset plus `<functional>`. The source needs Navigator.h for the `bind` call and the `deleteQuestion` assignment. The order of steps stays the same, and each lambda still captures `dm` by reference. Ownership of the grids is unchanged, and they still land in `mGrids`. A test should check, for at least one page, that the navigator is bound to the right dataset. It should also check that its delete question still produces the same text as before.